The settings file is not handled well when something else is touching it. A copy left by a cut-short save that cannot be restored is set aside with no word to the user. A file that a backup, sync tool or virus scanner holds open at start-up can look like a missing or empty file, and the program may then write its settings over the real accounts. A denied replace is waited out as if the file were held, which can make the window look hung. A scanner opening the file partway through deleting or registering an account can leave the file and the account list out of step. The accounts must never be lost, and the user must be told what happened.

The cut-short-save suite writes the folder as a crash left it, starts the program, saves on close and compares the files. Today it can hold the file only after start-up. It always creates the release thread, even when nothing is held. It applies one fixed 3000 ms bound to the close. It checks only the "SETTINGS RESTORED!!" box. The copy-cut-short rows expect no box at all. That is the silent set-aside I want to end: those rows should now expect "RESTORE ERROR!!".

A copy cut short inside the options' value is not the only damaged copy. One whose options are whole but whose second account record is truncated counts accounts it does not hold, so no account would read from it. I am adding a row that cuts 100 bytes from the end of the whole copy. It should get the same warning and the same set-aside as new.bad. Because the set-aside name varies (new.bad, or new.bad2 when an earlier new.bad exists), the test finds the kept name in the expected folder. It uses the entry that starts with "new.bad" and holds the same bytes as the copy did before start-up.

For a file held at start-up I am restructuring the setup around a hold step that runs either before startProgram or after the window is shown. The release thread then exists only when something is held, and the join checks joinable. The row gains a per-row bound and a heldAtStartUp flag, with defaults so the older rows stay as they are. The test now sends IDM_SHOW_WINDOW, because showing the window is one of the points that reads the file again. With a 1.5 s hold, no box should appear and the save should come out whole. With a 12 s hold, I expect "SETTINGS READ ERROR!!" three times: at start-up, at showing the window and at the save. The file should be left byte for byte whole, meaning nothing is written while it is unreadable. The close must still finish within 3000 ms. The read-error box is probably owned by whatever window asked for the read, so I skip the owner check for it but still check its text and its warning icon.

The file helper now treats access denied as final. It no longer counts as a hold in heldByAnother. A refused replace is turned into a sharing violation only when the target can be opened for deletion or is held without sharing. A folder in the copy's place is the case that proves the difference. It should end in "SAVE ERROR!!" within 1000 ms and leave both the file and the folder untouched, so the test creates a directory for that entry instead of writing bytes.

The second suite simulates a scanner during an account change. I pad the file with a large notes section so that each step leaves room for the scanner to come in between. In one mode the scanner opens the file without sharing the moment the copy appears. In the other, the test holds the file open while sharing read and write, so the replace is refused. The scanner then opens the copy, sharing only delete, and releases the file. Deleting and registering must both finish with the expected boxes.

What these tests should pin down is agreement between three things: the names stored in the file, the lines in the list, and the account count in memory. That count is what the next change starts from, so a half-applied change would show up there. I also assert that the scanner actually got its handle. Otherwise a pass could simply mean it came too early.